The durability tests carry their own try/catch for framework exceptions, duplicating what the shared test helpers provide. One test also checks a detail that probably belongs with the tests of file replacement. Make these tests lean on shared helpers and check only what is theirs, so the suite stays easy to maintain.

Today `reported` runs the callable, returns true if it finishes, and on a thrown `CException*` calls `Delete` and returns false. That is a private copy of logic the shared test helpers should own. I want to reduce it to the negation of `testfiles::throwsPtr<CException>(f)`, with a one-line comment saying it tells whether `f` ran without a framework exception. The semantics must match exactly: no throw gives true, a `CException` gives false. I still need to confirm that `throwsPtr` deletes the caught exception as the local copy does, so nothing leaks. Callers keep the same signature and need no change.

In `AFailedCloseImgLeavesTheImageMarkedForSaving`, the check that the image path does not exist after the failed close is probably covered where the library's file replacements are tested, so I want to drop it here. The test still pins what is its own: the hard-IO cause, the file name in the error, and that a retry of `closeImg` writes an image whose `dimy(1)` is 8.